Some nodes in a document tree carry markup that was already written, such as a saved record kept as ready text with its own line breaks and indentation. When the tree is saved, this markup should come out as-is but indented to match where the node sits, so that a nested block lines up with its neighbours. The escaping of values and the indentation step should also match exactly wherever markup is produced, so that text written ahead of time and text written during the save read back the same.

Today WriteNode's open lambda knows two kinds of node. Text nodes are either skipped when they are comments, or written, passed through a file-local AppendEscaped when escaping is Escaping::Values and raw otherwise. Every other node is an element to descend into. The indentation step is a local constant, kIndentStep = 3, and AppendEscaped is private to this file. Neither handles a node whose text is already finished markup. Writing it raw keeps every line at the indentation it had when it was produced, and escaping it would turn the markup into a value.

Markup produced ahead of time can only be written for depth 0, because its author cannot know where it will be placed. So I treat it that way. Each CR LF pair is a line break, and the run of spaces after it gives that line's own level, which is the count divided by kIndentStep. I write the segment up to the break, skip the spaces, and call writeLineAndIndent with the current depth plus that level. This reuses the writer's own indent string and its clamp at limits::kMaxIndentDepth. A prewritten node returns false from open, so nothing is descended into. Writing the text raw would be simpler but misaligned, and parsing the markup back into nodes just to re-indent it would waste the point of keeping it prewritten.

Re-indenting only works if the prewritten text and this writer agree on the step and on escaping. I move kIndentStep and AppendEscaped into a shared header, saved_value_escaping.h, in the saved_markup namespace, and call them from here. The producer of the prewritten markup can then probably use the same ones. AppendEscaped stays a template on the output type, since both Utf16Out and the UTF-8 writer use it. The escaping also turns CR, LF and tab inside values into references, so any raw CR LF left in escaped prewritten markup is structure and never content. That is why scanning for the pair is sound. I still need to check that the node class offers IsPrewritten and that the producer writes CR LF and indents in steps of kIndentStep.

Edge cases. A lone CR or lone LF is not a break and passes through unchanged. A space count that is not a multiple of the step is rounded down, and the extra spaces are dropped. The loop stops at at + 1 < size, so a CR as the last character stays in the text. A CR LF at the very end produces a break and indentation followed by nothing. A very deep level is capped by the existing clamp.

Tests should check several things. A prewritten block with lines at levels 0, 1 and 2, placed at depth 2, should come out at levels 2, 3 and 4 with the configured indent string. Lone LF and CR should pass through unchanged. A space count that is not a multiple of the step should round down. The escaped output of ordinary values, in both outputs, should be identical to before the move.